The test helper that records each roster row's texts joins a row's fields into one "|"-separated string. A "|" inside a name or cost makes different rows compare equal, and failure output is hard to read. Each row's values should stay separate, so comparisons are exact.

Today rowTexts collects each row's editable field texts, plus the PW rate text when rates is true, into a QStringList. It then flattens that list with join(u'|') into a QMap<QString, QString> keyed by letter and row number, such as "W3". Joining loses information: a field holding "|" can't be told apart from a field boundary. So two different rows can produce the same string, and a test could pass when it should fail. Returning QMap<QString, QStringList> keeps every field as its own element. QCOMPARE then checks the values one by one. I can fill the list directly through a reference into texts[key] and drop the join step.

Callers that spell out QMap<QString, QString> no longer compile. I switch them to auto, which keeps them working whatever the helper returns. Other users of rowTexts probably need the same check, along with anything that builds an expected map by hand. A useful check is that a name containing "|" still gives a row distinct from one whose fields are split differently.